The gate graph's filling entries accept any gate. A qubit label too large to index its per-qubit tables, a NaN or infinite parameter, a target repeated or also used as a control, or a measurement bit beyond what a double holds exactly all get through and fail later or silently. They should be refused up front, before the graph changes, with clear errors.

Today add_gates, append_vertex, from_circuit and from_prog put gates into the DAGQCircuit with no check. Per-qubit tables are sized by the highest label plus one, and labels travel as int in mappings. So a huge label either overflows or makes an allocation fail with an anonymous bad_alloc. A Measure gate keeps its classical bit in a double, which is exact only up to 2^53. I want every filling entry to call check_qubit_labels. from_circuit and from_prog should also run the full entry-gate check, which covers finite parameters and repeated targets using the simulator's text, and from_prog should check measurements. A control listed twice stays accepted because the simulator merges it.

The main edge case is ordering. A refusal must leave the graph untouched, so I validate every gate before the graph is mutated, not while appending. The header comments should state the exception types: invalid_argument, runtime_error, and QubitTableTooLarge, which is a bad_alloc. Tests should pin that a refused from_circuit or from_prog leaves the prior graph intact, that a duplicate control is accepted, and that a cbit of exactly 2^53 passes while 2^53 + 1 fails.